Our one-shot digest functions (the SHA-1 variants, MD5, MD5Hex and DoubleHashPassword) wipe the stack their callees used before returning, but the digest itself is still left behind. The function's own frame keeps copies of what it computed: the local result held before returning and the engine's chaining values. So a caller that wipes its own copy of the result still leaves words of the digest in stack memory. Once the caller wipes the result it received, no copy of the digest should remain on the stack, since the library promises to leave nothing of this work behind.

Today each entry point calls into the engine, stores the result in a local, calls BurnStack, and returns the local. In DoubleHashPassword it also wipes the inner digest first. BurnStack is noinline and wipes an area below its own caller, so it clears the callees' spill slots. It cannot touch the frame that called it. That frame holds the result local, and probably inlined engine temporaries with chaining values. So the digest is still in the outermost frame when it returns. A bigger burn size doesn't help, because the problem is direction, not depth. Wiping the local before returning doesn't work either, because it is the value being returned.

What I want is for the real work to run in a frame of its own, and for the burn to happen after that frame is gone. Then the only copy left is the one written into the caller's memory. I'll add a noinline helper that just invokes the work. I'll wrap it in BurnAfter, which returns that call as a prvalue, so guaranteed elision builds the result straight in the caller's storage with no copy in BurnAfter's frame. BurnAfter also holds a non-copyable guard whose destructor calls BurnStack. Destructors run after the return object is initialized, so the burn is ordered correctly. The MD5 paths keep kMd5StackBurnSize. DoubleHashPassword moves its whole body, including the wipe of inner, into the lambda.

The same pattern applies to the hasher Finish methods. The type-erased Hasher::Finish needs an extra burn, and the ops' Finish and the Node bindings should wipe the copies they memcpy from. The many-message kernels go deeper than the current bound, so kManyStackBurnSize grows. The residue test should check that a caller which keeps, wipes and keeps its result again leaves no word of the digest within the burn distance.